Several modules each keep their own private copy of a small helper that wraps text in double quotes for the fields of error logs and CSV-style reports. The copies should go, and every such log and report should build its quoted fields through one shared helper. That way the quoting stays identical everywhere and is maintained in one place.

In this file the anonymous namespace defines a local quoted() that wraps text as u'"' + text + u'"'. WritePurchaseDocument's logLine lambda uses it to write the branch/invoice number, the message and p.invBy into the ExtractBuffer log as comma-separated quoted fields. The sales posting, end-of-shift and cash-up report code carry the same private copy. I am adding an inline Quoted() to core/Helpers.h, which produces the same double-quoted text. So I drop the local definition here and call Quoted() in the lambda. The log line keeps the same field order and commas.

I keep the shared helper as a plain wrapper rather than making it escape embedded quotes. Escaping would change what existing logs contain, and that is a separate decision. A test should pin down that a purchase log line still reads "branch/inv","message","user". This file probably already includes Helpers.h, but that needs a look.